The document header leaves the sort-key enumeration, kSortKeyCount, the column codes and the case filter at global scope, while only runOnTwoThreads sits inside the registry namespace. Names like kKeyDate, kKeyId or CaseFilter are generic and crowd the global namespace of everything that includes the header, and the split is inconsistent. These declarations should live in the registry namespace with the rest of the document's helpers. The test support code and other users must keep compiling and behaving exactly as before: same key numbers, same index order, same saved-field checks.

In the document header, the SortKey enum (kKeyDate = 1 and the rest), kSortKeyCount = 12, the ColumnCode enum and the CaseFilter struct are declared at global scope. The registry namespace is opened only around runOnTwoThreads and closed right after it. I want the namespace to start before SortKey and close after CaseFilter, just before CQuellmarkDoc, so that all of these helper declarations sit inside registry. CQuellmarkDoc itself stays global. I am not adding a using-directive in the header, because that would bring the names straight back into every includer and undo the point.

Every reference outside registry then needs qualifying. In the header, FilterDisplayIndex takes a registry::CaseFilter and m_pSortIndex becomes an array sized by registry::kSortKeyCount. In this testing_support header, kSavedIndexKeys lists all twelve keys as registry::kKeyAge, registry::kKeyAnesthesiologist and so on, and is sized by registry::kSortKeyCount. The same prefix goes on the return type of Indexes(), on m_keys, on the return type of SavedIndexFields and on the indexes parameter of SavedIndexMismatch. The longer lines get rewrapped, with no change in meaning. Other test helpers need the prefix as well, for example the loop bound in checkSortIndexes and the distinct parameter of CasesWithDistinctKeys. The .cpp files that define Indexes, SavedIndexFields, SavedIndexMismatch, FilterDisplayIndex and use ColumnCode values still need a look. Any unqualified kKey*, kSortKeyCount, column code or CaseFilter there will stop compiling, so the compiler will find them.

SortKey and ColumnCode are unscoped enums with an int base, so code that passes keys around as int is unaffected. Only the spelling changes, not the values. The order of kSavedIndexKeys must stay exactly as it is: age, anesthesiologist, supervisor, method, ASA, department, disease, id, kana, procedure, date, sex. That order maps file fields 54 to 65 to keys.

Behaviour should be identical. The existing tests should pin this down: every index lists each case once in non-increasing key order, and SavedIndexMismatch returns empty for a freshly saved document. A clean build of the whole project, tests included, is the real check that nothing still uses the old global names.